Builds with AddressSanitizer enabled produce unused-function warnings in the game tests, which can break builds that treat warnings as errors. The helpers that measure minor page faults for the large-block test should be compiled only when that test is.

The anonymous namespace holds minorFaults and useLargeBlock, which exist only to serve the large-freed-block reuse test. Right after that namespace the file checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines ARVEX_OWN_ALLOCATOR, which probably guards that test, since under ASan the C library's allocator is replaced and the fault-count expectation no longer holds. The helpers, though, are not guarded. In a sanitizer build they are static functions with no caller, and the compiler warns about them.

I move the detection block above the namespace and wrap the namespace in the same negative check, so the helpers and their only user appear and disappear together. Marking the helpers as maybe-unused would also silence the warning, but it would leave dead code in sanitizer builds and hide real leftovers later. Nothing else needs to change. The check is simply that a sanitizer build compiles cleanly and a normal build still runs the test.